The demo installation test that checks both libraries (DEMO and ARCHIVE) can be queried as databases of one server declares a throwaway local struct array just to loop over two library/query pairs. That scaffolding is more verbose than the check needs and makes the test harder to scan than its neighbours. I want the same two checks written more compactly, with identical queries, assertions and failure messages.

Today the test builds an anonymous struct with `library` and `sql` members and fills an array with two entries. It loops over them, attaching a `SqlObject` to each library through `AttachedSql` and running the query. It then expects a column named CLIENT_ID whose first value is "C0001", and streams `q.library` on failure. The local struct adds nothing, since the members are used only inside the loop. I will loop over a braced list of `std::pair` built from the library name and the query, and unpack each with a structured binding into `library` and `query`. This keeps the data next to the loop without a separate type.

One detail matters. The literals "DEMO" and "ARCHIVE" differ in length, and so do the two queries, so the pairs only share one type if deduction decays the arrays. `std::pair`'s deduction guide takes its arguments by value, so both deduce to a pair of `const char*`, and the braced list forms a single `initializer_list` type. `AttachedSql`, `Execute` and the failure stream then receive the same `const char*` values as before. The queries stay byte-for-byte the same: `TOP 1` with the `LIKE 'c[0]%'` filter for DEMO, and `ROWNUM <= 1` for ARCHIVE. The test's behaviour should not change. The check is that it still passes and that a failure still names the library.